The program state is a flat bag: the frame list, the project header (such as the project file path) and mask bookkeeping such as the working-file path of a mask all sit directly on ProgramState, next to the cache and view state. The parts that make up the document a user saves and reopens cannot be told apart from transient UI and cache state, so they are hard to reset, pass around or reason about as a unit. I want the document data grouped under one member of the state, and I want every caller, the tests included, to reach it through that member, with no change in behaviour.

Today ProgramState exposes `frames`, `header` and a `maskWorkingFile(number)` helper directly, next to `cache` and `view`. The frame-strip window tests in this file read `state.frames` everywhere. They use it to check frame counts after drops, to look at `layerSource` per layer, to follow the selected index with `index()` and `selectIndex()`, and in the fixture helper `thumbnailOf`, which maps a frame and layer to a thumbnail widget through `thumbnailGadget`.

The need is structural, not a bug. The document (frames, header, masks) is what a project file holds. Cache and view state are derived from it or belong to the session. Keeping all of them at one level makes it easy to clear one and forget another. The frame-strip DropPositions test elsewhere, for example, resets `frames` and `cache` by hand. I am moving the document pieces under a `document` member of ProgramState. Frames become `state.document.frames`, the header becomes `state.document.header`, and mask working files are reached through `state.document.masks.workingFile(n)`. `cache` and `view` stay where they are, and the tests keep using `state.cache` and `state.view.popupTargetLayer` unchanged.

I considered keeping forwarding accessors on ProgramState so that callers keep compiling, either `frames` as a reference into the document or a `maskWorkingFile` wrapper. That would leave two ways to reach the same data, and the grouping would only be cosmetic. Renaming every use forces each caller to admit it is touching the document. That matters most in code like `projectOf`, which builds a saved project from frames, mask files and the header path, all of which now come visibly from the document. The cost is a wide mechanical edit across sources and tests. Since nothing about the types changes, the compiler finds every site I miss.

In this file the edit is mechanical. `thumbnailOf` and every assertion switch to `state.document.frames`, and the calls stay the same: `at`, `size`, `index`, `selectIndex`. The semantics are untouched. The scrolled-column drop still has to land the lower picture only in the first visible column. Ctrl+R still repeats into a new last frame and Ctrl+Delete still removes it. The popup menu still sends items 12 and 11. The own-drag-type drop still leaves one frame. Nothing in the test bodies besides the access path should change, and I keep the expected values exactly as they are.

Beyond this file, the frame-strip unit tests, the dispatch tests and the project round-trip test need the same rename. That includes `describeFrames(state.document.frames)` and the helper that adds frames through `last()` and `add()`. The production code that builds ProgramState also needs it: dispatch, the strip refresh, mask storage and project save and load. I still need to look at any code that resets the whole state, such as the "No" answer on close, which empties the frames. It should go on clearing the document as a whole the way it did before.

For testing, the existing suites are the pin. They already cover drops into either row, scrolling, the repeat and delete keys, popup targeting, the close prompt and the project round trip. If all of them pass unchanged in their expectations while reading through `document`, the regrouping kept behaviour intact. A check that the mask working file returned through `document.masks` is the one the round trip loads would also be worth keeping in the project test.